In the wiper box, a glued word that ends exactly at the last column is moved to the next line, as it should be. At the start of that line, though, it is still broken, even though it would fit the line exactly. It should be printed whole there. Comment boxes must keep their one-column-short breaking of glued words.

In WrapLoop, when a word finds no blank at the start of a line, it would be moved down for ever. To stop that, the code always breaks it after k = RoundHalfEven(lastUsable - c + 1) characters, with k raised to at least 1 and checked against last. The trouble is that lastUsable can be smaller than last. So a glued word that fits the line exactly, with c + len - 1 <= last, is still split, even though moving it down gained it a whole line. The fix is to test that fit first. If it holds, the part is the whole of t. Only otherwise do I fall back to the existing k-based break with its guard. I keep the break itself unchanged rather than redefining lastUsable, because other paths probably rely on it.

The tests should pin both cases. In a 10-column wiper box, ten glued g's followed by a red comma should ink columns 1 to 10 of line 1 and put the red mark at line 2, column 1. The comment box should still keep glued lines one column short. With 21 g's, the red h sits at column 22 next to the word. With 22 g's, column 22 stays empty and the last g plus the red h continue on line 2. I should check that the comment-box path does not start taking the new whole-word case.